Every link and CSS url the exporter meets gets its rewritten text copied out of the link cache, even when that text is just the url already on the page. Busy pages repeat the same links many times, so this costs a string copy per link and queues edits that change nothing. Only links whose rewritten form actually differs should be copied and edited.

Today `LinkCache::Rewritten` returns a `std::optional<std::string>` copied from the cached result. The page rewriter in this file moves that copy into `m_edits` for each tag link and each CSS url. The copy is taken on every hit, and an edit is queued even when the rewritten url is byte-for-byte the href it replaces. The cache can return a pointer to its stored string instead, or null when there is nothing to change. That makes it drop results equal to the href when it stores them.

Here both call sites then test the pointer and copy `*rewritten` into the edit at once. That copy is needed because the pointer is only valid until the next call: the cache may clear itself at `kMostResults`. So I must not keep the pointer across calls, and I copy right away. Problems are still pushed on every hit, so problem reporting stays the same. A test should pin down two things: an unchanged href yields no edit, and a changed one still rewrites both attribute links and style/CSS urls.